The long print windows (TPrintAverage and TPrintCondens) and the selection window (TSelectionForm) show their button captions only in the designed language. Their print and cancel buttons should take the stored texts of the chosen language, as the other print windows already do, so users see a consistent translation.

The print texts file already has per-window localisation functions. PrintFormTexts covers TPrintForm, TPrintForm12 and TPrAvEcgForm, and PrintForm6Texts covers TPrintForm6. Each one builds a WindowLocalisation through WindowTextsBuilder from the language, build and text lookup. The long print windows and the selection form have no such function, so nothing puts language texts on their buttons. I am adding two functions that follow the same shape. The first sets PrintSpeedButton to stored text 30 and CancelBitBtn to stored text 155. TPrintAverage and TPrintCondens share it because both derive from TLongPrintForm and have the same controls. The second sets BitBtn1 to stored text 253 and PrinterButton to stored text 30 for TSelectionForm. Screen size plays no part here, as in PrintForm6Texts.

The header needs declarations for both functions. The localisation test's window table needs rows that pair each class name with its function. The window-names test has to build these windows so the control names used here are known to match the designed ones.